The HelpViewer tests overlap. One test checks that help opened from a single modal dialog is parented to that dialog, is not itself the active modal widget, and stays visible on the owner afterwards. A second test walks the nested-dialog case, which already passes through the single-dialog path. Keeping both makes the suite longer and means keeping the two in step. One nested-dialog test should cover every one of these guarantees. The main-window command test also carries a per-case help context that should be dropped.

There are two tests now. HelpAskedForInADialogCanBeUsedThereAndStaysAfterIt opens help with context 200 inside one QDialog. It checks that the help window's parent is that dialog and that QApplication::activeModalWidget() is not the help window. After exec returns, it checks that the window is reparented to the owner, is visible, and shows "codes.html". The nested test opens help with context 110 inside an inner dialog on top of an outer one. It checks the parent is the inner dialog, that the window moves back to the outer dialog once the inner closes, and that it ends on the owner showing "keypad.html". It never checks that the help window isn't modal-blocked, and it never checks that the window stays visible.

The nested case runs through the same steps as the single-dialog case and one more. So I'll fold the missing checks into it and delete the single-dialog test. The "not blocked" check goes where the window is parented to inner. I'll write it as EXPECT_NE rather than EXPECT_FALSE on an ==, so a failure prints both pointers. The visibility check goes after both dialogs close. The renamed test should state that help follows the dialogs down and then stays. One thing is lost: the "codes.html" mapping for context 200 is no longer checked here. Whether another test covers it still needs a look.

In the main-window command test, the Case struct has a helpContext field holding 201, 300 and 301. I'll remove the field and its values from each row. The menu, dialog, label, entry, offset and byte expectations stay as they are. I'll still need to check that nothing in that loop reads the field.